When a single byte of a frame's length field is damaged on the line, the frame reader believes it. It then waits for payload bytes that never come and swallows the real answers that follow. In practice, a damaged acknowledgement of the organisation name leaves the setup dialog hanging and the program deaf to the meter. The reader should recognise a head whose announced length the command cannot carry, and it should not hold a partial frame forever. The meter must stay audible after such damage. The frame-reader tests need to describe that behaviour.

Today the reader takes a head with correct markers and trusts its length field completely. It keeps collecting until that many payload bytes have arrived. Whether the command could ever carry that much never comes into it. Only after a whole frame is assembled does the decoder notice a mismatch, and for a one-byte reply it reports "数据长度[2]与命令字不符合." in red. Two kinds of damage defeat this. A high byte that announces far more than a name acknowledgement can be makes the reader wait for thousands of bytes. A low byte that asks for a few more bytes leaves the frame short, with nothing arriving to finish it. Either way every later answer is eaten as payload.

I plan two guards in the comm handle. The first is a head check: a helper asks the frame-length table of the packet type and command whether it holds the announced payload. If it does not, the head counts as damaged bytes and not as a frame, and the reader resyncs past it straight away. The second is a time limit on a partial frame. It is sized from the bytes still missing at line speed, 115200 baud 8N1 for serial and 64-byte reports per millisecond for HID, plus a floor. When it runs out, the partial frame is dropped on its own. I prefer the head check to a global maximum length, because a global limit cannot catch a three-byte overshoot. The timer covers the cases the table cannot rule out.

This test file encoded the old trust in several places. The largest-frame stream case sends 5993 bytes as METER_SENSOR_LIB_DATA, and the dirty frame in FramesAreDecodedByForm fills MAX_RECE_PAYLOAD with that command too. Under the per-command check they would probably be refused, so I move both to SD_GET_FILE_LIST, since a file-list piece may fill a whole frame. The expected command byte in that stream case becomes 0x71. The 3510-byte library case keeps its command, so the ordinary size of that reply should still pass. In RecordViewsReadTheValueArea, the 60-byte block read into TZOR8MeterCurrentState goes out as DEBUG_TEST rather than METER_RUN_STATE. The point of that case is a block longer than the record it is read as, not a run-state reply of an odd length.

The "one-byte reply ignores its payload" decode case sends 0x10/0x9A with a three-byte payload. That pairing likely no longer passes the head check. I keep the behaviour it checks, a one-byte form ignoring surplus payload, by sending an acknowledgement, 0x12/0x14, with the same "xyz" payload. I expect the same decoded byte 7.

WrongSingleBytePayloadIsReported splits in two. A SENSOR_OUT_RANGE reply with two payload bytes is now refused at the head. It must yield no event and a fuchsia line, "数据长度[2]不符合命令字[33]". A zero-length reply for the same command passes the head but still fails decoding, so the old red message must remain for that case. That pins down where each length mismatch is caught.

Beyond this file, the pty-based container tests should show that a damaged length stalls the reader for one time limit at most. The existing two-piece reply test needs a large partial floor so its deliberate pause does not trip the timer. The end-to-end setup tests should damage the name acknowledgement's high and low length bytes. They should then expect the name to be sent twice, the chain to end done, and the meter to hold the new name. Resetting the receive state must also stop any armed timer.